A spectrum made by stft with an odd n_fft can't be inverted correctly. An odd n_fft of N gives (N + 1) / 2 bins, and istft turns that bin count back into a transform length of N - 1. The result is the wrong signal. This breaks callers such as melody separation whenever their forward n_fft is odd. Callers that know the forward transform length need a way to invert with that exact length. A spectrum whose bin count doesn't fit that length should be refused clearly, not silently misread.

Right now istft works out n_fft as 2 * (rows - 1) from the bin count. That is only correct for even transforms. An odd n_fft gives n_fft / 2 + 1 bins, the same as the even length one below it, so the inverse uses the wrong length. Masked separation calls istft with a spectrum it built itself with a known n_fft, so it picks this up when n_fft is odd. Trying to guess the parity from the data isn't possible. So I'll add an entry point that takes n_fft from the caller. It is checked against the matrix: if rows isn't n_fft / 2 + 1, it returns ShapeMismatch with expected and actual bin counts. Plain istft becomes a thin wrapper that derives n_fft the old way and forwards to it.

In the wrapper, a matrix with fewer than 2 bins maps to n_fft 0. That way the existing "at least 2 frequency bins" check still fires first and keeps its message. The zero-frame check also stays ahead of the shape check. masked_signal and melody_separate need to pass n_fft through. The header comment must describe the new call and its error.

Tests should show that a 15-point stft with 8 bins round-trips through the new call. The first and last few samples can be skipped, since the window sums there are tiny. Passing 16 for that spectrum should give "Shape mismatch: expected 9 bins, got 8 bins".